Opening certain .xlsx files fails outright today. A single formula the reading library cannot parse makes it reject the whole workbook, and some files carry sizes or column ranges the library takes on trust. Text containing Excel's "_xHHHH_" escapes also comes in undecoded, so it does not read back as it was written. Damaged or unusual workbooks should still open. Formulas the reader cannot handle should not cost the rest of the file: they should come back as their stored value or as text, and escaped text should read as the original characters.

Today ReadXlsx passes the path straight to orcus through app.read_file(path), using an import_factory built on a document of kMaxRows by kMaxCols. Whatever the file holds goes to the library unchecked. If one formula fails to parse, the import throws, the surrounding try ends in an error, and the whole workbook is lost. Cell strings and cached formula string results are copied as they are, so sequences like "_x000D_" stay in the text.

My fix is a check step that runs before orcus sees the file. ReadPreparedXlsx reads the package into memory and fixes what the library would trust blindly: sizes, and column ranges outside the sheet. Formulas it recognises as ones the library would refuse get their stored values in place, or become a plain text, and those text cells come back in a vector of TXlsxTextCell. Then orcus reads the cleaned bytes with read_stream instead of the path. If the check step fails, I return the error with "cannot read <path>: " in front, as the other early failures do. I could catch the orcus exception and give up, but then the whole file would still be lost. I could also check formulas only after the import, but by then the library has already refused the file.

As a second line of defence I set formula_error_policy_t::skip on the factory. A formula the checks miss is then left out instead of stopping the whole file. That cell is lost, but the sheet survives. I want both layers: the checks keep the values they know how to keep, and the policy deals with the rest.

After the sheets are loaded I place the fallback texts back into the sheet data. I skip any entry whose sheet index is negative or not below NumSheets(), or whose row or column is past kMaxRows or kMaxCols. Where needed I grow Rows and the row's cell vector, since the library probably never created that cell. Then I set the cell to Text, clear Formula and set Number to 0. Text read in both places, and the fallback texts, go through DecodeXlsxEscapes. The writer has to match: it escapes underscores on the way out and writes formulas its checker refuses as strings. Otherwise a literal "_x0041_" the user typed would come back changed, or a bad formula would produce a file we cannot read back.

Tests should open the fixtures of malformed formulas: whole rows, a trailing dollar, a lone quote, a wide column range, and one that cannot be resolved. Each must open, keep the cell as a formula showing #NAME?, and still let other cells compute. Cells that depend on the bad one should show an error. A round trip of text with literal underscore-x sequences should come back unchanged.